Test helpers across the keyed-list, key-file and file-line tests are spelled in PascalCase, for example AllLines, KeyText, LineText, AddEntry and EmptyList. The rest of the code uses lower_snake_case, for example padded and assign_text. Test helpers should follow that convention so readers and new tests meet one consistent naming style.

In this FileLines test file, the anonymous-namespace helper AllLines drains a FileLines reader by calling next until it fails. It is used in the splitting test and in the seek test. Its behaviour is fine; only its name breaks the snake_case style that padded, assign_text and the reader's own next, read, position and seek already use. The shared keyed-list helpers are being renamed to key_text, line_text, add_entry and empty_list, and they move to a testing header, hand_made_lists.h. This local helper should match them, so I rename it to all_lines.

The helper is file-local, so I only need to update its three call sites here. Nothing outside the file can depend on it. I am not changing any behaviour, so no new test is needed. The existing expectations, including the seek back to the second line yielding only "two", still pin behaviour down, and they should pass unchanged once the file compiles.